Two benchmarks each build their own copy of the same five-column PostgreSQL test table with hand-written SQL: the same schema, the same generated rows and the same VACUUM ANALYZE. The only difference is which text column gets the needle appended on the last row. The copies can drift apart. I want one shared way to build this server table, so that every benchmark measures against identical data.

In this file, fillServerTable opens a PgConnection and creates table t with id and text columns a through e. It fills t from generate_series up to kRows, appends kNeedle to column e on the row whose id is kRows, and then runs VACUUM ANALYZE t in a second execute call. The other benchmark's generate() repeats the same SQL nearly word for word but appends the needle to column c. It also carries a comment explaining why the VACUUM is a separate statement: the server runs it outside any transaction. Keeping the two blocks in sync by hand is fragile, and one benchmark has already lost that comment.

I'm adding a helper in support/server_tables.h, next to bench_tables.h. It takes the connection words, the row count, the needle column as a char, and the needle text. Both callers pass their own kRows and kNeedle, so their existing constants still set the values. Here the call passes 'e', which keeps the needle column this code uses now. Inside the helper, VACUUM ANALYZE must stay in its own execute call, and the comment about it belongs there. The failure path stays the same: the call still sits inside the try block, so if table creation throws, the PostgreSQL engine is still not registered. A test should check that the needle appears only in the chosen column, only on the last row, and that the row count equals kRows.